The help viewer mishandles two kinds of input. A help file that contains a NUL byte has that line cut short at the NUL, so a form feed later on the same line is missed and the page never ends there. Naming a folder as a help file or version file may not be treated as a failure to open, so the viewer could show an empty page instead of "Unable to open this help file". Every byte should be read, with a NUL drawn as a blank, and a folder should count as a file that cannot be opened, in both places.

Today readline fills the line with std::fgets and then looks for FORMFEED with std::strchr. fgets itself reads past a NUL, but everything after the NUL is invisible to strchr and to the drawing code, which treat the buffer as a C string. So for a line like "a\0b\x01\xff\f\n" only "a" is drawn and pageends stays false, which means the next line shows on the same page. I want to read up to LINECHARS bytes myself with getc, stopping after a newline. Each NUL is stored as a space so the buffer stays a proper string, and I test for the form feed with memchr over the n bytes actually read. If nothing is read, that is the end of the file. Putting a blank in place of the NUL matches the rule already stated in the comment, that anything not printable is drawn as a blank.

For the folder case, VXhelp calls VXopenfile(file, "r"), and opening a directory for reading can succeed on some systems. The failure then only shows up as an empty read, not as "Unable to open this help file". I'll switch to vx::openreadable from core/files.h so that a folder takes the same path as a missing file. VXversion needs the same treatment, since its log line "Can't open version file |...|" should name the folder. I still need to look at how that function opens its file.

The tests should write a file with a NUL, stray control bytes, a form feed and a second line. They should check that VXhelp returns 1, that "a b" followed by blanks is drawn at 66,63, and that buttons() is "1 0" because a next page exists. They should also loop over "none.txt" and a freshly created "folder" to check the return value of 0, the "0 0" buttons and the message. For the version test, the second failing call should use the folder, and both names should appear in error.log.